The "Export to RealG2" command in the movie view is greyed out and does nothing, even though AVI export works. Users should be able to export an opened movie to Real format from that menu item, with its encoder settings dialog, just as they can for AVI.

Today the app wires only an AVI export dialog into the movie view: `InitInstance` calls `SetAviExportDialog(RunAviEncoderDialog)` and nothing more. The view's command table maps `kExportAvi` to `ExportAvi`, but `kExportRealG2` has no entry, so the update handler reports it disabled. The existing test even lists it among the features not built yet. Real export should follow the AVI path exactly. I will add a `CRealEncoderDlg` with a `RunRealEncoderDialog` entry point, and inject it through a matching `SetRealExportDialog` setter on the view. That keeps the view free of dialog code and lets tests substitute a fake.

On the view side I need an `ExportRealG2` method and a command-table entry for `kExportRealG2`. I should check how `ExportAvi` behaves when no dialog is set or the user cancels, and mirror it. The test should move `kExportRealG2` from the disabled list to the enabled list once a movie is open.